Imported mail is still bigger than it needs to be. Element inline styles repeat declarations the element already gets elsewhere: the link colour that the head's rule for links supplies, a browser-default 1.5em heading size under the page's own size, and a named font under a class's look. These copies should be dropped so the mail stays small.

The ImportedMailSize test RulesOfElementNamesStandOnceInTheHeadNotInEveryCell already checks that declarations belonging to an element name's rule appear once in the head and not in the elements' own styles. It also checks that no paragraph carries font-family:Helvetica. The importer probably still writes three kinds of redundant declarations into style attributes. One is the links' colour, color:#0b6fb8, which the head's rule for links already sets. Another is font-size:1.5em, which looks like a browser's default heading size sitting under the page's own heading size. The third is a font:11px shorthand that restates a class's look on an element that already has the class. Each of these grows every cell or link it touches, so the mail gets bigger for no gain.

The importer needs to stop writing a declaration whenever the head rule or the element's class already yields the same value. I still need to look at where the inline styles are built. The test should count each of the three strings in the collected element styles and expect zero, with a message naming the declaration so a failure points to the right one. The existing size RecordProperty stays as it is.